The vendor driver has two ways to open a device, by description and by serial number, and each carries its own copy of the same steps: hand back a handle already held, otherwise ask the library to open the device and remember the result. The serial path also spells out its registry key by hand, apart from the key the other driver uses for the same purpose. These copies can drift, and a change to the key or to the reuse rule would have to be made twice. Both open paths should share one behaviour, with one serial key for the whole project.

Right now OpenByDescription and OpenBySerial each take the lock, look the key up in open_, return the held handle if there is one, and otherwise call fn_.openEx and add the new handle to open_. Apart from the serial path also recording the new handle in serials_, they differ only in the key, the string passed to the library, and the open flag, FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER. The serial path builds its key inline as "\x01serial " followed by the serial. The libusb side has a SerialKey function that builds exactly that string, but it is a plain function in that driver's file and can't be reached from here.

I'm going to move SerialKey next to OpenRegistry as an inline function so both drivers build the key the same way. Then I'll pull the shared lookup-or-open step into one private method that takes the key, the string to open and the flag. The method is only called while the caller already holds mutex_, so it does no locking itself. I'll keep the key and the string passed to the library as separate parameters. Merging them would work for descriptions, but not for serials, where the key carries a prefix and the library needs the bare serial.

OpenBySerial still has to record the handle in serials_ so the device listing can mark that serial as Held. Now it does this whenever the shared step returns FT_OK, and that includes the case where the handle was already held. That case can only arise from an earlier serial open under the same key, and that earlier open recorded the same handle and serial, so assigning again rewrites the same entry. Building the key now happens inside the lock instead of before it, which only moves a string allocation. I'll also fix the alignment of the ternary in the listing code while I'm in this file.

A test should check that opening the same description twice, or the same serial twice, returns the same handle and calls openEx only once. It should check that a serial whose text matches a description still gets its own handle, and that a failed open leaves nothing in the registry. Finally, a serial-opened device should still be listed as Held.